Several tests build the same panel record by hand: slot 1, serial 1A2B, loopback IP, "Ana Giriş", four doors named "Kapı 1" to "Kapı 4", and local zones 1 and 2. Only the TCP port differs. The copies can drift apart, and changing the shared panel layout means editing every test. The tests should describe this standard entrance panel once and reuse it, giving only the port.

In the access-group window test, the freshServerIn callback builds a PanelRecord field by field. It sets panelId 1, serialHigh 0x1A, serialLow 0x2B, IP 127.0.0.1 and port 5100. It also sets the name, panelMRole, loopTriggerTime, the global and local zone arrays, and a four-door loop for door names, types, roles and local zones. It then hands the record to panels::rebuildPanelSettings. A fixture in another test file has the same block, except that the port comes from the fake panel, and it copies that record to make slot 7. The duplication is the whole problem. Nothing is broken yet, but the two definitions can quietly diverge.

I'm moving the construction into a shared test helper, test::entrancePanel, in loopbackslots.h. It takes the port as its only argument, because the port is the one thing that varies. Per-test tweaks, like the slot-7 copy changing panelId and serialLow, stay in the callers as edits to the returned record. Each test file then includes the header and calls the helper. The helper must reproduce every field exactly, including the `d < 2 ? 1 : 2` zone split and the "Kapı %1" numbering. Otherwise the assertions on group limits and names could shift. The existing tests passing unchanged is the check. Other tests probably repeat this block too and are worth a look.